Loading metadata from a bare TIFF file, which in practice means a RAW photo such as a DNG of tens of megabytes, currently pulls the entire file into memory just to read a few small directories. That is wasteful, and it is also in the way of showing RAW photos by their embedded preview, which needs their metadata read cheaply. Bare TIFF files should give the same tags as today without needing the whole file in memory. If the file shrinks or goes away while being read, loading should fail with a stream read error rather than produce partial or wrong data.

For Container::Tiff, LoadFromSource asks source.Whole() for the full contents, throws kStreamReadError if that fails, and builds a TiffBlock over that memory. LoadTiffBlock then reads the first IFD offset with block.U32 at base + 4 and calls exif::LoadDirectory, which returns nothing, for the general directory and for the directories the pointer tags lead to. Everything assumes the bytes are in memory, so the only way to handle a RAW file is to load all of it. Yet the directories are small, and the reader's window probably holds most of them after its first read.

I am giving TiffBlock a reader that it uses when data is null. Byte access goes through Copy, which checks bounds against size and then either copies from memory or seeks and reads, and U16/U32 now decode from a buffer. Memory-mapping the file or raising the window size would only move the cost elsewhere. Because a read through the reader can fail, LoadDirectory now returns false when bytes that the block's size promises cannot be read. A small load lambda in LoadTiffBlock turns that into kStreamReadError for both the first directory and the followed ones. The first IFD offset also comes through Copy. The check that size is at least base + 8 stays, and so does the rule that drops a followed directory with load errors and two or fewer entries. For the header I peek the four bytes the reader already matched when it recognised the container, then call ReadTiffHeader on them.

Tests should check that a DNG-sized TIFF whose directories lie beyond the first window gives the same sections as the in-memory path. A first IFD offset of zero should still return no tags. A file that is cut short after its size was taken should end with kStreamReadError. The in-memory callers of TiffBlock, such as JPEG APP1 blocks, probably need a look to confirm they still fill in data and behave as before.